Laying out large reports is slow. Each label re-measures its text through the font machinery every time it prints, even though the same captions and values repeat across rows and pages. Page item lists also grow piecemeal. Layout of long reports should be noticeably faster, with identical output.

Today StartPage appends a new page, sets its number, resets y_ to the top margin and clears pageHasBody_. Its items vector starts empty and regrows repeatedly as bands add elements. I want to reserve a typical page's worth of items once per page, so most pages never reallocate. The constant is a guess at a full page. Pages with more items still grow normally, so nothing breaks, and page content is unaffected.

The bigger part is in Label. It calls TextMeasure for width, line height and wrapping on every print. I am giving each label a cached per-font measurer that is rebuilt when Font changes, so a font edit is picked up. Its width cache is bounded and is cleared when full. The wrap shortcut skips full wrapping only when the text has no line breaks and already fits the width. A test should check that wrapped lines, widths and page breaks match the old output, including multi-line text and a font change between prints.